String values that use a short hex escape, such as a backslash-x followed by a single digit, are treated as damaged. They should be read as valid characters. The damaged-file test still needs a case that is cut off inside an escape.

The damaged-file test builds cases by cutting a good file off partway through a Tooltip string value. One case currently ends with a backslash-x followed by one hex digit. That case probably counts as damaged only because the parser demands more digits after \x. Once a short hex escape is read as a complete character, that input is just an unterminated string ending after a valid escape. The " Belgian Fr" case already covers that, so the case would no longer test a cut inside an escape.

I keep the intent of the case rather than dropping it. I end the input right after the backslash-x with no digit at all, which is still an incomplete escape. The other cases stay as they are, including the bad \q escape and the embedded NUL. The test should still pin that this input is read as far as possible and kept as bad once. Whether a one-digit escape produces the right character should be pinned in a separate test of the escape parsing, which I still need to write or check.